Some header and test code doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented. Array initializers are hand-aligned inconsistently, and one streamed assertion message runs past the line limit. Reformat these spots so the formatter reports nothing. Behaviour must not change.

In the header, the Planner class puts public: and private: at column zero. The other declarations in the class are indented by four, so the specifiers should sit two in, as the formatter's style probably expects. The AllEntries initializer has padding spaces that don't match how the formatter aligns the two rows. It puts a double space after Entry::Edit1 so that it lines up with Entry::Edit10 below. In the layout test, the tab-order array needs similar column padding. The Shift+Tab EXPECT_EQ with its streamed message is too long and gets wrapped so the message continues on its own line.

These are whitespace edits only. The element order of AllEntries and of the test's focus order stays the same, and so do the Planner members and their access. I'm matching the formatter's output rather than hand-picking an alignment, so a later format check stays clean. No new test is needed. The existing tab-order test should still pass unchanged, and the build must still compile.